The randomized sync simulation never exercises on-demand files. Every file it creates is small, and no one in it pins a file or frees up space. So the behaviour where a large file stays in the cloud as a placeholder on a PC is never tested. If we simply allowed that, the convergence check would call each placeholder a missing file and report it as a user file the vault lacks. The simulation should create large files, pin and free up files the way Explorer does, and accept a correct placeholder as converged. Failure reports should also show what the PC actually holds.

Today `fresh()` always returns "v" plus a counter, so every piece of content is small. `person` picks one of nine actions, split between steps on a PC and steps in the web app. The convergence check is strict in both directions. Each syncable vault file must exist on every PC with identical content. Each non-hidden syncable file on a PC must match a vault entry. On-demand behaviour breaks both rules. A large, unpinned file may exist only as a `.tovixcloud` stub, and that stub is itself a file on disk that the vault never has.

To get large files into the run, about a fifth of fresh contents become "BIG" plus the counter. I'm assuming `size_of` treats that prefix as exceeding `hub::drive::kFullDownloadBytes`; I need to confirm that. For pin and free-up I widen `person` to eleven choices and add two. One toggles the path's folded key in `pin_record`, using `fold_path` so case folding matches how the drive code looks it up. The other calls `free_up_silently` on a random PC and logs only when it returns true, so the story records only what actually happened. I drive these through the disk's own pin record and its free-up rather than modelling them separately. That way the test checks the real policy code.

The check should not just skip large files, because that would hide stale stubs. A missing file is accepted only if all of these hold: there is no real node, a stub node exists at the path plus `.tovixcloud`, the vault content is above `kFullDownloadBytes`, the path is not pinned, and the stub text contains `digest(f.content)`. The digest condition matters. A stub that names an old version is as wrong as an old file. A pinned large file must be fully present. In the reverse direction, a path with the stub suffix and content no larger than `kStubTextBytes` is treated as a placeholder and skipped. A bigger file that happens to end in `.tovixcloud` is still a user file and must reach the vault.

Separately, `pass` installs a fault plan on the disk and the service, and I believe it currently leaves that plan in place afterwards. The people's later steps, including the new `free_up_silently`, would then run under faults meant for the sync pass, and failures would be blamed on the wrong actor. I reset both to an empty `FaultPlan` right after the pass.

Failures become harder to read once stubs are involved, so a "lacks" message will carry the expected content and a listing of everything the PC holds. Stubs appear as "stub", detected by content starting with "{". Other files show their first 40 characters. A test should pin down four cases: a pinned big file must be real; an unpinned big file may be a stub only if the stub names the current digest; a small file is never acceptable as a stub; and stub files never count as vault-missing user files.